When a segment of a split post is stored, the user is told only the post's name, once per segment. Nothing says which parts this input held, how many the post needs, which parts are still missing, whether the post is now complete, or where the store folder is. A multi-part input also produces many separate notices.

Each input should give one report for what it stored. The report should carry the part ranges it stored, the total, the missing parts (a bounded list plus a count) or that the post was completed, and the store's absolute path. A report should also come when decoding fails after some segments were already stored.

Today `saveIndex` calls `interface->partStored(postName())` each time a segment is stored, and it does so while the store's lock is still held. A listener gets a bare name per segment and has no way to know what is still missing. The interface callback is changing to take a `StoredPart` carrying post, store path, stored ranges, total, missing ranges with a count, and a completed flag. The wrapper interface in this file that forwards `partStored` to `next_` has to take the new type too. `SegmentIndex::missing` gives the missing ranges, capped, and a full count. When the total is 0 it counts only up to the highest part stored.

Instead of calling out per segment, I collect the part numbers in `storedNow_` in `saveIndex`. Then I have `takeStoredReport` fill in the report while the store is still held, so the index is read consistently, and `reportStored` send it after `closeStore`. That way the callback never runs under the lock. Segments of one input can arrive out of order or twice, so I sort and merge adjacent or equal numbers into ranges (`back().second + 1 >= number`). The missing list is capped at 12 ranges; `missingCount` still gives the real total. I only query missing parts when the post isn't completed and there is an index. The store path is `outputRoot`'s path or the current directory joined with `storeDirectory()`. If that throws a `Vek::Error`, I fall back to the relative name. The catch path in `decode` must also take and send the report, because segments stored before a failure stay in the store.

The test should pin down the report text for out-of-order inputs and a completing input. It should cover a segment file deleted from the store, so the report shows it missing rather than complete. It should cover an unknown total, where gaps run up to the highest part stored. It should also check that the store path is absolute under the root.